The tests for the navigation and operations report items are slow to read and to extend. Every check repeats the whole call: build a fake row, name the item, choose between two local helper wrappers, compare the text. One item's cases end up spread across many separate lines. The HTML for the discount parts is also spelled out by hand several times. I want each item's cases grouped as a compact table of rows and expected texts, with the rare "plain" cases marked. A failing case should still point to the exact row. The expectations themselves must not change.

Today this file sets up everything for itself. It has a using-declaration for FakeRecordset, a local kNull, and two wrappers around qw::MakeValueString, Value and Plain. The only difference between them is the last argument, true for Value and false for Plain. The cases show what that argument does: a blank Access or Manager/Director gives "" through Plain and "n/a" through Value. So the flag probably turns an empty result into "n/a". Each EXPECT_EQ then repeats the item key, so one item such as Credit Cards or Discounts is scattered over many statements. Some other item tests probably need the same wrappers, which is a reason to share them.

I'll move the file into qw::testing and include a shared header, item_cases.h. That header provides kNull, FakeRecordset and a single ExpectItem(key, cases) call. Each case holds a row, the expected text and an optional bool that defaults to the Value behaviour, so Plain cases just add false. The row comes first so brace initialisation reads naturally, and {} still gives the empty recordset that In-Season and Discounts need. I could keep Value and Plain and only regroup the lines, but that still repeats the key on every line. I could also write a parameterised gtest, but that is heavy for rows this small and splits each item's cases away from its comments. A plain vector of cases keeps each comment, for example the note about the "Other" card column holding text or a Yes/No, next to the cases it explains.

Because many cases now share one assertion site, ExpectItem must say which case failed. A trace with the key and the case index, or the row itself, is the minimum. I still need to check the header does this; otherwise a failure in the eight-case Credit Cards list is hard to place.

For Discounts, three of the four hand-written constants and DiscountsPart share one pattern: a TitleFont span with "Title: ", then a ValueFont span with the value and three &nbsp;. I'll replace them with a single builder, DiscountPart(title, value), using one QStringLiteral with %1 and %2. The "None" form is different: it closes with </Span> and has no &nbsp;. It has to stay a literal of its own, local to the test. Values such as "10%" and "5%" contain a percent sign. QString::arg with two arguments substitutes in one pass, so the inserted text is not scanned again. The key "Fuel Disscount" keeps its spelling, because it is the column name the item reads and not a typo in the test.

Every expectation has to survive unchanged. That includes the blank-versus-Null distinction for Access and Manager/Director, the "-/-" for a Null slip with no mooring, 0 and -1 depths showing "n/a", and Pets or Handicap Access falling back to "No" on false, Null or 0 even when the sub-flags are set. The row shared by the position, tide and access checks stays one const FakeRecordset, reused across several ExpectItem calls.

The neighbouring test files are being moved onto shared fixtures in the same way: a viewer fixture with WaitFor and Evaluate, and a sections database helper with Exec and SqlLiteral. This file only needs the item header. I should look for any other file that still defines its own Value or Plain and move it over too, so the two ways of writing item cases don't drift apart.